Code that adds a trailing slash to a folder path, or joins a folder and a name, is written by hand in many places: the settings dialog, result commands, journal paths, undo, the executor and the CLI. Each copy has to get the slash case right on its own. The same rule should apply everywhere, so the settings log directory and the other paths come out consistent.

In the settings form, BrowseLogDirectory takes the folder from QFileDialog::getExistingDirectory. It appends u'/' only when the folder does not already end with one. The result-commands browse code does the same with a mutable QString. Two action files each keep a private Join on QByteArray, and the journal path code has its own inline ternary. The walk header declares WithTrailingSlash and promises exactly one trailing slash. That helper is meant for scanning, but it is the rule all of these call sites want. I am moving WithTrailingSlash, plus a JoinPath for both QString and QByteArray, into a platform folderpaths header. Every site then includes that header, and the local Join copies go away.

In this file the change is just the include and a call to WithTrailingSlash on the chosen folder. The empty-folder check stays in front of it, so a cancelled dialog still leaves the field untouched. One thing needs checking: the CLI Target used to append '/' with no check at all. With the shared helper, a DestFolder that already ends in a slash no longer gets a doubled slash. A test should cover paths with and without a trailing slash, and root "/". It should also confirm that JoinPath gives the same bytes as the old Join did.